The D-Bus service runs several conversion calls at once, but each call sizes its descriptor use on its own, from what looks spare at the moment it starts. Concurrent calls can therefore each count the same spare descriptors and together ask for more than the process has. Calls should instead draw on one budget shared by the whole process. A call that finds the budget already used up by the others must still convert every file, in order, and must hand its share back when it ends so later calls find room.

Today `performActionOnFiles` works out how many open files its waiting results may hold with `waitingDescriptorBudget`. That is half of whatever is spare beyond a fixed reserve of 32, or 0 when the spare count is unknown. Halving was meant to leave room for other runs that start meanwhile. But it is only a guess: each D-Bus call measures spare descriptors independently, so two calls starting close together can claim overlapping room. I want the service to hold one process-wide budget and pass it into each call, so every run takes an explicit lease from it.

The run then spends its lease in two parts. One is its reach: a worker count and a few converted files ahead of the names, capped at two per worker, since results wait anyway. The other is what remains for waiting results. When the lease is unknown, the run uses a worker's reach and no waiting results. Each result then takes its final name as soon as it is converted. Without a budget passed in, the run still builds one of its own over what is spare now, so callers that are not the service keep working. The service constructor and its worker lambda need the budget reference, and the entry point gets a trailing pointer parameter.

The test should pin down the hard edge: a budget of 8 from which another holder has already taken part, leaving 4 available. Six small pictures run on a pipeline of four workers. I expect every file to be written as a JPEG in input order. While a file converts, `available()` should read 0, which proves the call leased from the budget it was given rather than its own. After the call, availability should return to exactly what it was before.